The journal code only builds and works on Linux. It writes records through POSIX calls such as flock, fstat, pread, write, ftruncate, fsync and open with O_NOFOLLOW. It finds its default place only through XDG_DATA_HOME or HOME. On Windows the journal cannot be kept at all, and paths with Cyrillic names would be mangled on the way into std::filesystem.

The journal should keep its current guarantees on Windows as well. Those are: one header, whole records only, a record cut short taken back, and radio copies that never overwrite an existing file. It should live in the usual per-user data folder there. When no such place exists, the warning should name the variables that were actually consulted.

Today Journal::Append opens the file, takes flock(LOCK_EX) and reads the size with fstat. If the file is empty it prepends the header. If the file is non-empty, EndsWithLineEnd uses pread on the last byte, and when that byte is not '\n' the code puts "\r\n" in front of the new record. The record then goes out in one write through WriteOnce, which retries on EINTR. A short or failed write is undone with ftruncate back to the old size. KeepRadio creates each copy with open(O_CREAT|O_EXCL|O_NOFOLLOW), skips on EEXIST, writes and fsyncs, and unlinks the copy on failure. Every one of these calls is POSIX, and the file includes fcntl.h, sys/file.h, sys/stat.h and unistd.h directly. That is the reason it cannot go to Windows.

I don't want to put #ifdef _WIN32 branches in this file. The file-helpers header already holds ReadRegularFile, ResolveSafeLinks and MakeFolders, so I'll add a small set of descriptor operations beside them: LockWholeFile, WriteAtOnce, FileSizeOf, ByteAt, CutFileTo, SyncFile, CloseFile, CreateNewFile and RemoveFile. Each platform gets its own implementation there. The journal code keeps its logic unchanged and only calls these. Sizes and offsets become long long instead of off_t, because off_t is not portable. CreateNewFile reports "existed" separately from its FileError, so the loop can still tell a taken name, which means trying the next name, apart from a real failure, which means warn and give up. Append still reads errno after a failed FileSizeOf and WriteAtOnce. So the Windows implementations must set errno meaningfully, or FileErrorFromErrno gets nonsense. That needs a check when I write them. The fallback of treating a short write as ENOSPC stays as it is.

Paths need the same care. std::filesystem::path built from a std::string on Windows reads the bytes in the ANSI code page. Our strings are UTF-8, so parent_path() of a Cyrillic path would come out corrupted. I'll route every path through PathOf and TextOf, here and in the other callers: the settings code, the CLI's absolute paths, the standard firmware inputs and the simulated backend. The settings code also replaces its lstat check with symlink_status. A dangling link then still counts as present and unreadable, not as missing.

The default location moves to UserFilePath(UserPlace::Data, …). On Linux that is still XDG_DATA_HOME or ~/.local/share. On Windows it is APPDATA, or LOCALAPPDATA when APPDATA is unset. The old fixed kNoJournalPlace text named XDG_DATA_HOME and HOME, which is wrong on Windows. So I'll turn it into NoJournalPlaceText(), which builds the message from UserPlaceVariables. That changes the exported symbol, so the CLI and GUI callers must switch to calling the function. The GUI caller also needs .c_str() for fprintf.

Some edge cases need care. LockWholeFile returns nothing, which matches the old practice of ignoring flock's result. A Windows lock must still block until it is granted and be released on close, as the header comment promises. WriteAtOnce has to append even where O_APPEND means nothing, so the Windows version probably writes at the end of the file while the lock is held. ByteAt on the final byte replaces pread and must not move the write position. CutFileTo after a failed write still restores the old size, and its result is still ignored.

Tests should cover these points. A fresh file gets exactly one header. A file whose last record lacks a line end gets "\r\n" before the next record. A failed write leaves the file at its prior size. KeepRadio skips an existing name and never follows a link. The default path and the warning text on Linux should stay exactly as they were. A UTF-8 Cyrillic path should round-trip through PathOf and TextOf unchanged.